The data-driven tests write their case tables inline as chains of QTest::addColumn and QTest::newRow. In this test, those are the bus-name parsing table for RunningApplications::bundleIdentifierOf and the website-visibility table for the offline menu. The same pattern appears in other test files too, such as the information manager's foreign-preference and HTTP-caching tables. Adding a case means editing C++ and recompiling, and the rows are hard to read among the code. The cases should live in plain data tables beside the tests, in a format readable without C++. The tests should still check exactly the same cases with exactly the same expectations.

Today `bundleIdentifierOfBusName_data` declares two QString columns and seven rows. An empty `expected` means the name is not an instance name. The rows cover a plain instance suffix, a longer identifier, a missing suffix, a missing number, a negative number, letters, and an empty identifier before `.instance_`. `websiteItemOnlyWithAWebsite_data` declares a QString and a bool column with three rows: empty, not a URL, and a real URL. The test bodies read their values with QFETCH. Every case is compiled into the binary.

I want each `_data` function to read its rows from a shared tab-separated file for this test, picked out by a section name ("bus name", "website") and given the column names. The test then takes the row's values as a structured binding from a fixed-arity helper. That helper belongs in a shared header one directory up, so the other test files can use the same pattern. I prefer this to per-test text files or a custom parser per test, because one loader keeps the format consistent. Naming the columns lets the loader report mismatches.

The catch is typing. The loader can only hand back strings. `name` and `expected` are already strings, so the bus-name body stays the same, and `value_or(QString())` still compares against an empty string for the non-instance rows. The bus-name body also checks that names built by `busNameFor(expected, 7)` map back to `expected`, and that check likewise reads only strings. `visible` becomes text, so the comparison has to become `visible == "1"`, and the table must encode booleans as 1/0. The empty website row also matters. The loader has to keep an empty field as an empty string, not drop it, or the "none" row would stop exercising the nullopt path. The same holds for the empty expected strings.

The table file needs the seven bus-name rows and three website rows with their original row names, carried over verbatim. A quick check is that the test still reports ten data rows with the same tags and still passes. It is also worth making a deliberately wrong row fail, to confirm rows are really being loaded and not silently skipped.